When the program starts on a database made by an older version, it brings the database up to date. On a large database this takes seconds, during which nothing appears on screen and the login timer keeps running. The progress box used for backups also sometimes shows as an empty frame. The box should be visibly drawn before any long work begins. It should stay drawn while the work runs, and closing the main window during that time should be refused.

Today `Ttsfm::showText` sets the label, shows and raises the box, repaints it, and processes events once. The copy that follows then holds the event loop until it ends. A window manager, though, frames and maps a new window a moment after it is shown. If the work starts before that, the expose goes unhandled while the work holds the event loop, and only an empty frame appears. So in showText I'll wait for the Expose on the box's window before repainting. The wait excludes user input and is capped by a timeout, so a desktop that never maps the box can't stall the work. For long work, painting once isn't enough: the bar must move. `runShown` will run the work on its own thread while a local loop spins, excluding user input. It captures any exception, waits for the thread, and rethrows on the caller's thread. The work must not touch windows. A `working()` flag lets `closeEvent` ignore a close during that time.

`RunWithProgressBox` wraps this and closes the box afterwards. With no box it runs the work inline. FormShow uses it only when the schema isn't up to date. It pauses timer3 and restarts it afterwards only if it was active. The existing exit-backup test should gain a "drawn" step between "shown" and "hidden", with no copy yet at the moment it is drawn.